The versionsFile test checks that recording a new main version leaves module versions in Version.xml untouched. It does this by searching for an exact serialized string, so it breaks whenever the XML writer changes attribute order, quoting or spacing. The check should verify the module's app_id and ver values, independent of formatting.

After Swap::recordMainVersion bumps the main version to 1.0.2, the test reads dependConfig/Version.xml and looks for the literal text `<appver app_id="1" ver="1.0.0"/>`. That ties the assertion to one serializer's output. If the file is rewritten with attributes in a different order, single quotes, extra whitespace or an explicit closing tag, the test fails even though the data is correct. Whether the writer currently produces a different form still needs a look, but the assertion is fragile either way.

I parse the file with QDomDocument and first assert that setContent succeeds, so a malformed file fails on its own line. Then I take the first appver child of the root and compare `app_id` and `ver` joined as "1=1.0.0". Joining them into one QCOMPARE makes a failure show both values at once. A missing element yields empty attributes, so that case still fails.